Each row of the file list is stored as seven display strings. This means the path only survives as a QString, so a file name whose bytes are not valid text cannot be reopened or written back exactly. Sizes, times and page counts have to be parsed back out of their text whenever anything needs them. Status is compared against loose string constants. The row should instead hold what it actually means: whether it is in use, the path's real bytes, the file's size and times, a status and a page count. The column texts and sort bytes should be derived from that.

Today FileRecord is a std::array of seven QStrings indexed by EFileColumn. MakeFileRecord takes the path as a QString and the Use column as a ready-made "Yes" or "No" string, and fills in "Ready." from FileText::kReady. Everything downstream reads and writes those texts. PagesValue exists only to recover a number from the Pages text the way atoi would. FormatCreatedTime and FormatModifiedTime go back to the file system to produce date text. The core trouble is that the path has been turned into a QString before anything else sees it. A name holding a byte that is not valid in the locale's encoding, such as a Latin-1 é, cannot round-trip to the real file. The other columns are lossy in a quieter way: a size or page count kept only as text must be parsed again for every sort or comparison.

I want FileRecord to be a struct of typed fields. It holds the path as a QByteArray, nSize with -1 meaning unreadable, nCreated and nModified in epoch seconds, nPages with -1 meaning no count, a note explaining a short count, and bInUse. An EFileStatus enum replaces the kReady/kProcessing/kDone/kInvalid/kReadError strings and adds a None state for the empty text shown when a row is switched out of use. I also add an nId so a row keeps its identity through moves and sorts. It is deliberately left out of operator==, because two rows with the same contents should compare equal whatever their identity. Text then comes from two functions. FileRecordText gives what the list displays, with the path passed through DisplayFileName. FileRecordBytes gives what files and the sort use: the path's own bytes, and ASCII text for every other column. I considered keeping the array and adding a parallel byte path, but that would leave the parsing and string status checks in place and give two sources of truth.

Edge cases matter here. An unreadable file must still show "0" for size and empty dates, so the size column clamps a negative size to zero and the dates are empty whenever nSize < 0. Pages must show empty for -1 but "0" for a real zero. The None status must map to an empty string. StatusText keeps each status tied to exactly one text, so the wording stays as it is today.

Probably much else has to follow: the list model, the counting run, saving and loading, and the sort all index the array and compare status strings today, and each needs a look. FormatCreatedTime, FormatModifiedTime and PagesValue go away, so their callers need to read the fields instead. MakeFileRecord now takes QByteArray and bool, so callers convert with something like toUtf8 or pass the bytes they already have.

Tests should pin down that every status gives its exact text. They should check that Use gives "Yes" and "No", and that Pages gives empty for -1 and "0" for 0. They should also check that the path's bytes are kept exactly, with "\xe9" still present in the bytes, while the displayed text shows "café". The existing tests for a normal file and an empty file should keep passing through the text accessors.